Screen readers and other assistive tools get almost nothing useful from three of our skinned controls. The tab strip paints its tabs itself, so tools see a single blank widget with no tabs, no names and no way to pick one. The check list box exposes its items but not their ticks: whether an item is checked cannot be read or changed. The sliding side channel shows up as an unnamed pane with no open or folded state. Each control should report its parts, names and states, and accept the same actions a mouse click gives.

The accessible factory in this file recognises the title bar, status bar, labels and top-level forms and wraps each in its own interface. Everything else falls through to Qt's defaults. For TsuiTabControlTopPanel that means a bare QAccessibleWidget with no children, because the tabs are painted and are not child widgets. TsuiCheckListBox derives from the list widget, so it gets the stock list items, but those know nothing about the skin's own check state, Checked(), or about per-item enablement, ItemEnabled(). TsuiSideChannel gets a generic widget with no caption and no expanded state.

For the painted parts I want to reuse the machinery the title bar already uses. TPaintedPartAccessible gives a host and an index, with Exists() and PlaceOnHost() to override. TPaintedParts caches the child interfaces so repeated child() calls return the same object and indexOfChild can find it. TPressAccessible supplies a press action routed to Press(). A tab is then a TPaintedPartAccessible plus TPressAccessible whose role is PageTab and whose name is Tabs().at(Index()). Its rectangle must come from the same layout the strip paints with, TsuiTabControlTopPanel::LayOut(State()), so that what the tool reports matches what is drawn. If Widths has no entry for the index, or the entry is zero, the tab is not drawn and the rectangle is empty. I would rather not put geometry into the accessible class by hand. childAt goes through the layout's TabAt on the point mapped from global, and child() already range-checks the result.

For tab state, a hidden tab or a hidden strip should report invisible and nothing else. Otherwise the tab is selectable, it is selected when TabIndex() equals its index, and it is focused only when it is selected and the strip has focus. Press calls SelectTab, just as a click does, so a control that refuses the change can still refuse it. I do not set the index directly.

For the check list, each item becomes a ListItem with a toggle action rather than press, since toggling is what a click on the tick does. doAction calls List()->Toggle so the list's change event fires, just as it does for a user. The item is disabled when either the item or the whole list is disabled. Its rectangle is visualItemRect mapped from the viewport to the list, because the painted part's coordinates are relative to the host widget. childAt maps the global point into the viewport and asks itemAt. Rows scrolled out of view will get rectangles outside the viewport, and I need to check how PlaceOnHost's result is clipped or reported in that case.

The side channel needs no children. It needs a name that falls back to Caption() when no accessibleName is set, expandable, expanded and collapsed flags from IsOpen(), and a press action that calls Push(true) when open and Pop(true) otherwise, the same path the bar takes. The other action names pass through to the base class.

Order in the factory matters only if these classes could also match a later branch. They sit after the title bar and before the status bar, label and form checks. I should still check that the three headers expose Tabs, TabVisible, LayOut, Checked, ItemEnabled, Toggle, Caption, IsOpen, Push and Pop with the signatures used here, and that each class has Q_OBJECT, since qobject_cast depends on it.

Tests should pin down several things. The strip reports one PageTab child per tab with the right name. Selection follows TabIndex. Pressing a tab goes through SelectTab, and a refused change leaves the selection alone. Hidden tabs report invisible. A check item's checked state follows Checked. Toggling through the accessible interface flips the state and fires the list's event. Disabled items refuse the toggle. The channel's expanded state and name follow IsOpen and Caption, and pressing it flips open and closed.